The status bar's source picture is chosen by a hard-coded switch over the known quote services. Adding a service therefore means editing this switch too, or its picture goes wrong. The picture should come from the one place that describes each quote service, so a new service only has to be described once.

Today sourcePicturePath switches on settings.source(). Yahoo and Yahoo Chart give yahoofinance.bmp, Tiingo gives tiingo.bmp, and everything else falls back to wallstreetcity.bmp. The result is appended to applicationFolder(). The same per-source knowledge also sits in the Options form, in the Settings::Source enum and in the source registry, and that duplication is what I want gone. The registry entry is gaining a picture field, and the Settings record is losing its enum, so this switch cannot stay anyway. I'll look up the entry with quoteSourceEntry(settings) and use its picture, joined to the folder with a slash.

The registry falls back to Wall Street City for unknown text, so the old default still holds as long as that entry's picture is wallstreetcity.bmp. Its picture field should hold a bare file name with no leading slash. A test should check each known "Data Source" text, and an unknown one, against the expected file name.